The quorvane-cli subcommands each choose the MakerNotes description file in their own copy of the same rule: use the --ini path when given, else find MakerNotes.ini next to the executable. The `set` command repeats it too. The rule should live in one place, so all subcommands agree.

In this file, RunSet builds the ini path inline. When iniPath is empty it calls FindMakerNotesIni(ExecutablePath()), otherwise it wraps the string in std::filesystem::path. The result goes to controller.FormCreate. The list and export commands carry the same expression inside a local LoadIni helper in an anonymous namespace, which returns a TMemIniFile. RunSet cannot use that helper, because FormCreate takes a path and not a loaded ini. A helper that returns the path suits every caller. RunList and RunExport can build their TMemIniFile from it, and RunSet can pass it to FormCreate directly.

So I define MakerNotesIniPath next to RunList, outside the anonymous namespace, and declare it in Commands.h. Commands.h then needs <filesystem>. This file then no longer uses anything from core/DataFiles.h directly, so I drop that include. It is probably still needed in the file that defines the helper. The edge case to keep is an empty --ini falling back to the lookup next to the executable. A test should check that `set` with and without --ini resolves the same file as `list` does.